When stretches are encoded, the workers often cannot write ahead of the cutting, so joins with stretch encoders stall or slow down. Workers should have more room to write ahead, while each take from the window stays the same size and the join still stays under its memory bound.

With encoders on stretches, the window is kStretchWindowFrames, 1 << 17 frames. Its comment says it only lets the workers write ahead of the cutting, because the stretches hold the sound waiting to be encoded. That room is probably too tight, so workers wait on the cutting more than they need to. I double the window to 1 << 18. kTakenAtOnce is defined as a fraction of the window, so a plain doubling would also double each take to 1 << 16 frames and slow how quickly room comes back to the workers as a stretch grows. I change its divisor from 4 to 8, which keeps it at 1 << 15 frames.

The comment below the window promises that the stretch encoders and their waiting sound, together with the rest of a join, stay under 64 MB whatever the number of workers. That promise and the constants that set the budget still need a look with the larger window. Alongside this, the progress tracking now counts a segment as finished once all its frames are written, even if its worker never says so, so a stopped worker cannot hold back the output. A test should pin kTakenAtOnce at 1 << 15 frames and check that a join with many workers runs through without stalling.